The terminal loop can stall when bytes from the line are already read but not yet used. In that case it stops watching the line, even inside a request, and it does not flush a backed-up console. A wait with no deadline can then sleep until a key comes. The loop should keep moving in this case, and debug builds should catch such a wait.

Today `term_loop` picks the input events like this: if `line_in_hand` reports bytes, it passes 0. Otherwise it passes WAIT_INPUT inside a request and WAIT_TEXT outside one. Held bytes therefore win over everything. Inside a request the line is not watched, though its bytes are no text and should always be read. When bytes are held, WAIT_TEXT is dropped, so `wait_events_now` never gets to call `console_flush` even when the console is backed up. If no output waits either, and `demux_patience` probably gives no deadline at times, the wait has nothing that can end it but a key.

I reorder the choice. Inside a request it is always WAIT_INPUT. Held bytes keep the input at 0 only when `console_backed_up()` is false, which covers bytes held back by a read's data going out. Otherwise it falls to WAIT_TEXT, so the wait flushes the console and adds WAIT_INPUT once the console keeps up. The wait itself also has to change. `wait_events_now` takes the deadline and asserts that the wait watches something or has a console backlog or deadline. `ready` also returns true when WAIT_INPUT is set and bytes are already in hand, so the wait does not sleep. Other platforms' waits probably need the same check. A test should pin two cases. Bytes in hand inside a request return at once. Bytes in hand with a backed-up console and no deadline flush the console and do not hang.